Sorting of list lines puts accented and other non-ASCII letters in a different order than the stored records use. The data files are in Windows-1252, so "Š" (byte 8A) sorts before "À" (byte C0) in the files, but the list sorts by Unicode value and puts them the other way round. Letter case should still be ignored for a–z. Sorting should follow the files' own character order so lists match the data.

ListLineLess walks both strings one UTF-16 unit at a time. Each unit goes through foldUnit, which turns a–z into A–Z and leaves everything else alone. The folded units are compared as char16_t, so any non-ASCII character is ordered by its Unicode code point. Windows-1252 does not follow Unicode in 80–9F: Š is U+0160 but byte 8A, and À is U+00C0, byte C0. So the list and the stored bytes disagree. foldByte, which already works on raw bytes, probably orders the same way the files do.

I'll replace foldUnit with a sortKey that returns an int. It folds a–z as before, then maps the character through Win1252Byte. A character with no Windows-1252 byte gets 0x100 plus its code, so it sorts after every byte value and keeps a stable order among such characters. I'm relying on Win1252Byte returning a negative value for unmappable characters, and I still need to check that. The length tie-break stays. A test should check that "Š" sorts before "À", that "a" and "A" compare equal, and that an unmappable character sorts after ÿ.